After a large comparison finishes, the process keeps much of the memory it used. The reuse pool for released huge blocks belongs to each thread. A tree built on one thread and released on another leaves its blocks with the releasing thread, and every thread can keep a few blocks of its own, so the total is not bounded. Other large blocks go back through the C library's heap, and the library does not return them to the system. I want the memory a comparison used to go back once the comparison is gone. The only exception is a small reuse pool with one bound for the whole process, whichever thread releases the blocks.

Today the Arena fills large trees with blocks of one huge page each. On release, a huge block goes into a thread_local BlockPool capped at kPooledBlocks, which is 16. A BlockPoolCloser frees the pool when the thread ends. Every other large block and the huge-page tables come from the heap, and are released with std::free after allocate_huge_pages. Freeing large heap chunks raises the C library's threshold for mapping. After that, big allocations stay in heaps that are never trimmed, so the memory of a comparison remains with the process. With a per-thread pool, N threads can hold up to N times the cap, and a block goes to whichever thread releases it.

My plan is to take large memory straight from the system instead of the heap. I will replace allocate_huge_pages with map_pages and unmap_pages, which take the byte count. From one huge page up, sizes must be whole huge pages, and the mapping carries huge-page advice only. The pool becomes a single process-wide structure behind a mutex. It is leaked on purpose, so a tree released during process exit still finds it, and that makes the closer machinery unnecessary. The cap stays at 16 blocks in total, and any block past the cap is unmapped right away. unmap_pages needs the size, so SlotTable now stores its rounded byte count and chooses unmap or free to match how the memory was obtained. mmap returns zeroed memory, which the comment should state.

The tests can no longer count on a fresh thread starting with an empty pool. Each test first fills one arena with enough to drain the pool. One test checks that blocks released on another thread serve the next arena. Another releases several arenas from threads at the same time and checks that the pool stays within its bound.